The simulated mailbox's demo messages carry no follow-up flags. Some should be flagged for "Reply", flagged with a reminder, or marked completed, the way a real client sets them, so that flag-aware MAPI code can be tried against realistic content.

This header already defines a few extra property tags that the MAPI headers lack, such as PR_SENDER_SMTP_ADDRESS_W. The seeding code that builds demo messages can only put categories on them and has no way to mark a follow-up flag. A flag needs plain tagged properties (flag status, flag complete time, follow-up icon, to-do item flags) and also named ones in PSETID_Common and PSETID_Task. The named ones go through the mailbox name map. I'm adding the four plain tags here, beside the other shared tag definitions, so the seeder and any readers use the same constants, with the MS-OXOFLAG and MS-OXPROPS references in a comment.

The tag ids and types have to match the spec exactly. Flag status is 0x1090 PT_LONG, complete time is 0x1091 PT_SYSTIME, icon is 0x1095 PT_LONG, and to-do flags is 0x0E2B PT_LONG. I should check first that no included MAPI header already defines these names, or I'll get redefinition warnings. The seeder also needs a lookup for named ids that is shared and handles both MNID_ID and MNID_STRING, replacing its local string-only helper. A test should check that a completed demo message reads back with flag status 1 and a complete time. It should also check that a flagged one carries icon 6 and flag status 2.